Promptfoo exports give each provider an id of the form "provider@prompt", one id for each prompt. At present a user who passes the provider's own id or label to --config matches nothing. That name should select every configuration of that provider, across all its prompts.

Today configs_named tries two things in order. First it looks for an exact config_id match. Failing that, it collects every item whose config_name equals the wanted string. For a promptfoo export the ids look like "openai:gpt-4@prompt", so the bare provider id is neither an id nor necessarily a name, and the lookup comes back empty. I am adding a third fallback that runs only when both earlier passes find nothing. It collects every item whose id is longer than `wanted`, starts with it, and has '@' right after it. This keeps the existing precedence (exact id, then name), and it avoids false prefix matches such as "gpt-4" matching "gpt-4o@x". An empty `wanted` must not match ids that begin with '@', so I return early in that case.

Because a provider name can now resolve to several configurations, the gate command switches from choose_named_config to configs_named. It reports an error listing the ids when more than one matches. Tests should cover these cases. An exact id wins over the prefix. A name match suppresses the prefix pass. The prefix pass collects every prompt variant in order. A near-prefix without the '@' is rejected. An empty string yields nothing.